Everything lives in one `platform/` directory. The audio mixer (`AudioEngine`), the offline renderer, the sample clock, the prompts, the SoundFont path lookup and the recording MIDI output all sit together. The audio engine also owns the job of opening a synth MIDI output. The layout should group audio, MIDI and system code separately, and the mixer should have no MIDI dependency. This file's tests and benchmarks need to follow the new layout.

This test file includes `platform/AudioEngine.h`, `platform/OfflineRenderer.h`, `platform/Prompts.h` and `platform/SampleClock.h`. The rig is built on an `AudioEngine` and gets its synth MIDI output from `audio.openSynthOut()`. The allocation test also builds an `AudioEngine` directly. With the split, the mixer becomes `Mixer` under `audio/`, and the clock and renderer go under `audio/` too. Prompts go to `system/`. Opening the synth output becomes a free `openSynthOut(audio)` declared in `midi/SynthMidiOut.h`. That keeps MIDI knowledge out of the mixer: the MIDI side depends on the mixer, not the other way round. I keep the local variable name `audio` so the rest of each test body stays untouched and `loadSoundFont` and `load` calls still read naturally.

In this file the work is the include paths, the extra `midi/SynthMidiOut.h` include, the two type renames and the attach call. The other test and benchmark files need the same edits. They also need `AudioEngine::SampleRate` changed to `Mixer::SampleRate`, and `RecordingMidiOut` and `SoundFontPath` moved to `midi/` and `system/`. Any other remaining references, such as the build lists and the app itself, still need a look. No behaviour should change. The existing rendering, timing and allocation tests should pass unmodified and serve as the check. In particular, a callback that allocates should still be recorded, and the rendered mix should not differ.